When a slide's footer placeholder sits inside mc:AlternateContent and that AlternateContent is nested in a group shape, stamping does not handle it the way it handles a top-level one. The old footer text can survive, or the group can be damaged. Stamping should leave exactly one stamped footer, no AlternateContent, and every other shape in the group untouched.

The existing tests cover a footer wrapped in AlternateContent directly in the slide's shape tree. A hidden footer there leaves no footer inside the AlternateContent. The footer-finding and unwrapping logic probably only looks at direct children of the shape tree. It probably does not descend into p:grpSp, so a footer wrapped in AlternateContent inside a group is missed. The likely outcome is that the "Old" text stays, or a second footer is added beside the stale one. I want that handling to recurse into groups. The group itself has to survive, and so do its sibling shapes, such as a plain note shape with text "Kept". The fix should not flatten or drop the whole group along with the wrapper.

The test builds a group containing an ordinary shape plus kFooterInAlternateContent, and stamps with showAll. It should check four things. No a:t starts with "Old". No element with local-name AlternateContent remains anywhere. The "Kept" text is still under a p:grpSp. Exactly one kFooterP footer carries "ACME Confidential", which guards against a duplicate footer. The stamping code itself needs the recursive change, which I still have to make in the implementation file.